The header comments around the section-spec code say "section specifications" in some places, while the types and functions themselves are called SectionSpec, SectionSpecs and build_offer_section_specs. The comments should use the same short term as the code, so readers meet one consistent name for the concept.

The header opens by describing "section specifications": one record per canonical chapter carrying the title, the section's purpose, its length and the tender points it must cover. The comment on build_offer_section_specs calls the eleven records "chapter specifications". Every section-spec identifier uses "spec", including SectionSpec, SectionSpecs, section_spec_from_json and section_specs_from_json. The companion header for required points also says "section specifications", so the mismatch reaches at least two files. That makes grepping and reading slightly awkward.

I am only changing comment wording, to "section specs" and "chapter specs". Renaming the types to the longer word instead would ripple through every caller and add nothing. No declarations, default arguments or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. Other headers and docs probably use the long form too and still need a look, so the term ends up consistent everywhere.